The capture tests are awkward to read and keep up. Identifiers mix "colour" and "color", and the rest of the test suite uses both spellings too. Preferences are built from a long run of bare positional values: three numbers for the cover colour, then loose characters and strings, with a trailing comment to say what the numbers mean. The preference file name is typed out as a string literal in the middle of an assertion. I want one spelling throughout, preference settings that name the fields they set, and the file name taken from one shared place. Then a reader can tell what each test configures, and a change to the preference format or file name is not missed in some test.

Today this capture test file defines `COVER_COLOUR` and `WINDOW_COLOUR` and builds coloured windows with `ColourWindow`. It checks captures with `DifferencesFromColour`. Its helper `CapturePreferences` calls `PreferenceBytes(12, 34, 56, picture, '0', '0', "0", captureFolder)` with a comment saying the three numbers are `COVER_COLOUR`. That comment is the only thing tying the cover constant to the bytes written. If someone changes the constant, the preferences go on writing 12, 34, 56 and the cover checks start failing for no visible reason. The three characters after the picture are also unlabelled. You have to know the argument order of `PreferenceBytes` to see which one is stretch, which is the hot corner and which is the delay.

The same pattern repeats in the other test files. The depth tests, the product tests and the timing code all spell out positional calls, some with `GetRValue`/`GetGValue`/`GetBValue` to split a colour back into numbers. The monitor-layout tests name a helper `ByX` and a struct field `colour`. So the fix reaches past this file. I rename to the "color" spelling everywhere identifiers use it. That means the shared `ColourWindow` and `DifferencesFromColour` helpers get renamed at their definitions, and every caller is updated in the same change, or the build breaks. Prose in comments can keep "colour"; only identifiers need to agree.

For the preferences, I could keep the positional function and add named constants for each argument. The calls would still depend on order, though, and would still need all eight values every time. I'd rather give the preference bytes a small field-by-field description with chained setters: `Color`, `Picture`, `Stretch`, `Corner`, `Delay`, `Folder`. `PreferenceBytes` then takes that description. `Color` should accept a `COLORREF`, so `CapturePreferences` can pass `COVER_COLOR` directly and the comment goes away. It should also accept three components, which the depth test still uses as 12, 34, 56. Fields a test does not set get defaults. That lets the tray-menu tests state only the corner and delay they care about, plus the folder in one of them.

That default is the edge I have to watch. The tray tests used to pass '1' for stretch and an all-zero colour. With the builder they set neither, so I need to check what the defaults are and whether those tests depend on them. They are about the tray menu rather than the cover, so probably they don't, but it still needs a look. The Shift-JIS conversion stays at the call sites, where `ShiftJis(...)` is already applied, so the builder only handles bytes. I also have to keep the field order and padding identical to what the positional function wrote.

Smaller cleanups follow the same idea. The literal `L"preference.dat"` in the missing-folder test becomes a shared wide-string constant for the preference file name. The read-me path is built by one helper instead of concatenating `\\ReadMe.txt` twice. The reference hot key is sent from named modifier and key constants rather than four booleans and a letter.

Since the change touches only tests and their helpers, the suite itself is the check: every capture, depth, product and timing test should behave as before. The one thing worth pinning down directly is that the new preference description produces exactly the same bytes as the old positional call for the same values. A small test comparing the two, including the defaults, would catch any slip in field order or padding.